The "second/third copy stays silent" end-to-end tests only look for windows after the process has exited. By then any window it briefly showed is gone, so the check always passes and proves nothing. The tests should catch a window shown at any point before the copy exits.

Right now the test waits with WaitExit(10000, &code) and then calls e2e::TopWindows(second.Id()). Once the process has exited it has no top-level windows, so that list is always empty. A copy that flashes a dialog and then quits would still pass. The assertion is vacuous, and the "ends silently" claim is never actually checked.

What I want is a wait helper on e2e::Process that watches the process's top-level windows while it waits for exit. It would collect every window it sees into a vector and still report the exit code. Snapshotting once before the wait would not work either, because the window could appear later. Polling during the wait is the only way to catch a short-lived window. Short flashes between polls could still be missed, so polling often enough matters. The helper has to keep the same 10000 ms timeout and the optional exit code. The same vacuous pattern is in the ConfigStartup test for the third copy, so I'll switch that one too. A failure message should say which copy showed a window. The other assertions stay as they are: the first tool is still running, its dialog is still visible, and the stored value is untouched.